When a function allocates a huge stack frame (for example `sub esp, 0x7FFFFFF0`), the error is misleading. It says "Out of stack!" and shows a clamped, negated count instead of the real number of words. The message should say the stack would grow too deep and give the true current depth and requested words.

Right now `TraceAddSub` turns an ESP immediate into a word count and clamps it with `std::min` to `vStack::kMaxEntries + 1` before casting to `int32_t`. `InitStack` clamps the same way before calling `Fits`. That clamp is unnecessary. A 32-bit immediate divided by 4 is at most 2^29 in magnitude, and that holds even for 0x80000000 after negation. Stack sizes in `InitStack` are below 2^31, so their word counts also fit in `int32_t`. The clamp only hides the real request, which `Fits` then prints as "(%d/-%d)" under an "Out of stack!" label. That reads as an underflow when the stack actually grows past its limit.

I'll drop both clamps, pass the plain cast, and reword `Fits` to "Stack is too deep! (%d + %d)". Each call site needs a short comment on why the cast is exact. `PopN` should probably still bound itself by the current depth, which I need to confirm. A prolog test should pin the exact text for `sub esp, 0x7FFFFFF0`: depth 1 plus 536870908. A hostile `__chkstk` count should also be rejected.